The bass editor's kick button always writes its random patch straight into the effect through setParameter, so the host is never told about the new Compressor, Tube Dist and Mix values. Some plugin assemblies need every parameter change to reach the host as automation. The assembly should decide where the random patch goes, and today's untold behaviour should remain the default.

Right now ZeltoBassEditor keeps a private bass() helper that casts its effect member to ZeltoBass. valueChanged then calls random.makeRandomPatch(*bass()) on every second kick notification, and the effect itself serves as the ParameterSink. The editor has no way to send those writes anywhere else, so an assembly that wants setParameterAutomated cannot get it without subclassing or editing the editor. I could have the editor call setParameterAutomated directly, but that would change behaviour for every assembly. The better fit is to inject the sink. The constructor takes a ParameterSink& that the editor stores as patchWrites, and the random patch goes to that reference. After that, bass() has no callers and can be removed.

BassEditorMaker::makeEditor picks the sink. It uses its patchWrites pointer when one is set and falls back to the effect otherwise, so the default stays exactly as it is. The reference has to outlive the editor, and the header comment should say so. The RandomPatch comment, which claims the host is never told, also needs rewording. To test this, the harness should accept a maker. With a sink that forwards to setParameterAutomated, one kick click should record three automations in the order Compressor, Tube Dist, Mix, and the Tube Dist value should match the effect's parameter.